The command-line transcribe and add-segment commands accept a stretch that starts at or after the end of the recording, or runs past it. Transcribing such a stretch cuts silence and reports no words, a failure that looks like success. These stretches should be refused with a clear error that gives the recording's length, and nothing should be cut, transcribed or stored.

Right now `transcribe` checks that start and length are finite, that start is not negative and that length is positive, and then it hands the stretch to `Pipeline::transcribe`. Nothing compares the stretch with the recording's duration. A stretch past the end is cut as no sound and comes back as an empty transcript. `addSegment` has a similar gap: it checks ordering but not the upper bound.

I want both commands to share the same refusals, so I'm pulling the negative-start check into a shared helper and adding one for the end. The end helper takes a sentence opening (`pastEnd`) because each command words it differently. For transcribe I probe the video with `Media::probe` before running the pipeline. Add-segment can use the duration it already read when opening the project. A length of 0 or one that isn't finite means the file didn't say, so nothing is refused. A stretch that ends exactly at the end is allowed. Tests should pin each refusal message, including the length shown as a clock time, and should check that the engine never ran and that project.json is unchanged.